Volume, the current seek unit and similar values that change while playing are stored inside the saved preferences record, alongside real user choices. That mixes two different kinds of data. The live playback values should be split out into their own player state: still read and saved with the settings file, still kept valid against the preferences, and still reaching the video backend.

Right now the video tests touch runtime values through the preferences record. The amplified-volume test sets tav::Settings().playback.Volume before it opens a second video. The seek test assigns the seek unit through m.CurrentSeek, and m is probably the movement part of the settings. VideoBackend is built from the settings, the player's session and a yt-dlp path callback, so those settings are its only way to read the volume. When the volume and seek unit move into a player state owned by the player, the backend needs that state too. I am adding it as a second constructor argument, placed after the settings and before the session. The shell in MainWindow::create and the tests that build the backend without libmpv have to pass player.state() the same way.

I will not have the backend reach back into the player for the state. Passing it in the same way as the settings keeps the dependencies explicit, and the tests can hand it whatever they want. In the test fixture, the seek loop and the late-volume check should go through tav::ThePlayerState(). The test still has to show two things: a video opened after the volume changes starts at the new level ("25." for 0.25), and each seek unit moves by its own step. ReadSettings, LoadSettings and SaveSettings also take the state now, so clamping such as amplify-dependent volume still gets applied when the file is read.